The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and others wrap early for no reason. Short `case` labels are sometimes written on one line and sometimes spread over three. Call chains and lambda arguments are laid out differently from file to file.

In the property-reading code, the two hex spellings of a saved string ("&H…" and "0x…") are handled by two separate branches with identical bodies, which reads as though they differ.

I want every file to match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The work is a formatting pass. The one place where I touch structure is `savedInteger`. There, the `QMetaType::QString` case trims the text and tests for `&H` and then `0x`, both case-insensitively. Each branch does exactly the same thing: `text.mid(2).toULongLong(&ok, 16)`, cast to `long long`. Both prefixes are two characters long, so `mid(2)` strips either one correctly. I can join the two tests with `||` into a single condition and keep the same body. Anything else still falls through to `text.toLongLong(&ok)`. Lowercase `&h` and uppercase `0X` are accepted as before, because the `Qt::CaseInsensitive` flag stays on both tests. The trimming still happens first.

I considered going further, for example letting `toULongLong` with base 0 detect `0x` by itself. I decided against it. That would not cover `&H`, and it would start accepting octal-looking input such as a leading zero. That is a behaviour change, and this task is meant to be layout only. Merging the duplicate branch is the smallest edit that makes the intent obvious.

Everything else in this file is layout. The `default:` branch of the integer switch becomes a single line, as do the `QString` and `Float` cases in `savedCurrency`. The `Double` label stays on its own line above `Float`, so it still falls through. In `savedColor`, the call to `savedInteger` with the `int32` minimum and `uint32` maximum moves onto one continuation line. In `MProgress::ReadProperties`, the `m_Blend` assignment is too long and gets wrapped after the `=`. The `m_Direction`, `m_Interval` and `m_ScaleMode` assignments were broken after `static_cast<...>(`, and they now break after the `=` instead, so the cast and call fit on one continuation line. The order of reads must not move, because the comment there says the fields are filled in the saved order. I will not touch the bounds passed to each read, such as `INT16_MIN`/`INT16_MAX` or `0, 255`, or the defaults like `color(0x8000000E)` and `currency(10000)`.

The same pass has to go over the other sources so the whole tree is consistent. The control's test gets its saved-names string reflowed and its `row(...)` lambdas laid out one argument per line. The main-window test gets long `pixelMetric` sums and the `arg` chain in `runDisplay` broken up. The screenshot tool gets its long `for` initializer and `printf` wrapped. I will also switch the test's `private slots:` to `private Q_SLOTS:`. That matches the other test, and it keeps the file building if the Qt keyword macros are turned off. I should probably check whether any other file still uses the bare `slots` keyword.

There are a few edge cases to watch. The formatter must not reorder includes or split string literals in a way that changes their contents. The saved-names list in the test is built by splitting one literal on spaces, so its words and their order must come out the same. I also want to confirm that no comment gets reflowed across a line that matters.

For testing, the existing suites should pass unchanged, since no results should move. If there is no test yet that reads an integer or colour saved as a string, I would add one. It should check that "&H8000000E", "&h8000000e", "0x8000000E" and "0X8000000e" all load to the same value. It should also check that a plain decimal string still loads, and that a malformed string still throws the type-mismatch error. That fixes the merged hex branch in place against later edits.